Ctrl+S always opens a save dialog at a default picture path, even when the window already shows a lesson that was opened from a file or saved earlier. Users expect Ctrl+S to write straight back to that file, in its own format, and to ask only when the work has no file yet. A separate "save as" command on Ctrl+Shift+S should always ask. If another program has changed, replaced or removed the file since it was opened or last saved here, writing over it would silently lose that program's work. In that case the save must be refused with a clear message telling the user to save under a new name.

Today SavePictureClick runs inside Form.Command with strokes refused. It always calls AskSavePath, starting from DefaultPicturePath(), and then calls SavePicture with the chosen path. The window never learns which file it holds, so Ctrl+S cannot write back. The form is gaining a Document (a TLessonDocument) that keeps the path and a stamp, and a TakeFile method that records path, state and history and tells the decorations through FileTaken. OpenLesson calls TakeFile too, so an opened lesson becomes the window's file.

I split the save into two internal helpers. SaveAs asks for a path, starting from the document's path when there is one and from the default otherwise. It writes the file and then calls Form.TakeFile so that later Ctrl+S goes there. SaveBack writes to Document.Path() with no dialog. SavePictureClick picks SaveAs when the path is empty and SaveBack otherwise. The new SaveAsClick always calls SaveAs and is bound to Ctrl+Shift+S through the same add helper.

The risky part is writing back over a file that someone else has touched. I could compare modification times alone, but a TFileStamp captured at take time and compared with TFileStamp::Of(path) catches replacement as well as edits. If the file no longer exists I throw EWriteError with TWriteFault::Removed. If the stamp differs I throw it with TWriteFault::Replaced. Both reach the user through the existing write-error reporting, so the enum and WriteFaultText need the two new faults and their messages, which ask the user to use "save as". Throwing inside the Command lambda keeps the handling the same as for any other write failure. TakeFile runs only after SavePicture returns, so a failed write leaves the old stamp in place.

Tests should check the two new fault texts in errorTexts_data. Beyond that, a test should save back after the file was rewritten or deleted and expect the matching fault with the file left as it was. It should also check that save-as moves the window's file to the new path and that a plain save back succeeds twice in a row, because the stamp is refreshed. The header comment should describe the new behaviour and mention the ファイル menu.